Each Qt widget test in the editor sets up its own offscreen QApplication, copying the same boilerplate and static application pointer into every test fixture. Tests for chart views should share one common setup instead, so the environment is defined once and stays consistent across the Qt test suites.

Right now ChartViewWidgetTest does its own setup and teardown. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds static argc and argv, and creates a QApplication held in a static unique_ptr that it defines out of line. TearDownTestSuite resets that pointer. This is probably the same code the dialog tests already carry, so I want ChartViewWidgetTest to derive from the shared QtDialogTest fixture in editor/qt/tests/qt_fixture.h and drop its own copy. That beats moving the block into a local helper, because one fixture gives every Qt test the same lifetime for the application.

I still need to check that QtDialogTest creates and destroys the application per suite, as this class does. If it kept a single application for the whole process instead, the tests would probably still run. I also need to check that it keeps an offscreen platform the user has already set, and that the build links the fixture into this test target. No new test is needed. The existing chart view tests should simply pass unchanged under the shared fixture.